The shell test fixture does not record which file dialogs the app opens or what those dialogs are asked to show. Tests need to check whether a dialog appeared at all, and its open/save mode, default extension, initial name, filters and parent. Tests also need a short way to build archives made only of empty entries.

The fixture already installs a handler with SetFileDialogHandler. That handler takes the next path queued by ChooseFile, or returns false when the queue is empty. It remembers nothing about the dialog it handled, so a test cannot tell whether a dialog was opened or how it was set up. I will count each call and save a snapshot of the dialog: IsOpenDialog, GetDefaultExt, GetInitialName, GetNameFilters and GetParent. I take the snapshot before the empty-queue check, so a cancelled dialog is recorded too. Storing only the last dialog plus a count covers what these tests need, without keeping the whole history.

For archives, I will add a static helper that writes the 'Ostr' magic, the version 1 and the entry count. After that it writes one record per spec. Every entry is empty, so its offset is the end of the header plus the records, 12 + 36 per entry. This assumes each record is 36 bytes, which I should confirm against AppendRecord. Tests should pin that an import or export prompts exactly once, with the expected filters and parent.